The simulator and test tools each rely on their own set of GLib ownership helpers, such as sim::ObjectPtr, sim::ErrorPtr, sim::CharPtr, plus VariantPtr and GFree used elsewhere. The project's shared kesa helpers cover the same ground, so the same job is done by two sets of wrappers. We want every tool to own GFile, GInputStream, GError and GLib strings through the shared kesa owners and kesa::error_text. That leaves one set to maintain and keeps the code consistent across the project.

In LineSource today, the GFile, the input stream and any GError are held in sim::ObjectPtr and sim::ErrorPtr. The line that comes back from g_data_input_stream_read_line_finish_utf8 is held in sim::CharPtr, and failure messages are built with sim::error_text. The other tools follow the same pattern with their own aliases. A probe file includes "base/glib_ptr.h". Nothing in this file is broken. The point is to get rid of the duplicate helpers. I will use kesa::ObjectOwner, kesa::ErrorOwner, kesa::StringOwner and kesa::error_text in their place.

I am keeping the logic exactly as it is. The "cannot read" error still throws. Stdin still comes from g_unix_input_stream_new, with a check for whether it is a terminal. A cancelled read still returns early. The only behavioural risk is the deleter: each new owner has to free with the same call as the one it replaces, so unref for objects, g_error_free for errors and g_free for strings. I should confirm that in the shared header. The same rename has to reach the simulator program reader, the bus call helpers, the probe stream and the recorded-set code. Where the file needs it, the include has to move to "glib_owners.h". Once no code uses the old aliases, I can delete them. For tests, it is worth pinning down that a missing script file still produces a "cannot read <path>: ..." error. Line reading from a file also needs a test, and so does cancellation when the source is destroyed.